The main-image and thumbnail directory decoders in the EXIF/GPS reader each carry their own long run of per-tag reading code. They also need a set of single-purpose wrappers that exist only to point the shared ASCII, long and short readers at IFD0 or IFD1. Adding or fixing a tag means editing hand-written branches in more than one place, and the two directories drift apart. I want both directories decoded from one declarative list of tag rules each, with no change to the values that end up in the output dictionary.

Right now LoadFileIFD0 and LoadFileIFD1 each walk their entries and pick out tags by hand. To read a value they go through ByteToASCII0, ByteToASCII1, ByteToLong0, ByteToLong1 and ByteToShort0. Those are one-line forwards to AsciiOf, LongAt and ShortAt with IFD0_Dir or IFD1_Dir (and IFD0_Offset or IFD1_Offset for text) filled in. The wrappers add nothing but a name, and the per-tag logic is duplicated between the two directories.

My plan is a single private DecodeByTagTable that takes the stream, byte order, the directory's entry list, its position, and a span of TagRule from the tag table header, and fills an ExifDict. IFD0 and IFD1 each supply their own rule table. Because the decoder gets the directory and offset passed in, it can call AsciiOf, LongAt and ShortAt directly, so the 0/1 wrappers go away. I'm not making a generic "reader per directory" object: the exif and GPS directories still have special handling such as latitude, comments and signed longs, so their E/G wrappers stay for now. The comment above AsciiOf needs rewording to say the main-image and thumbnail tables use those readers directly. I take the rules as std::span so static arrays pass without copying.

The test helper that exposes ascii0, ascii1, long0 and short0 has to call AsciiOf, LongAt and ShortAt with IFD0/IFD1 directly. Edge cases to watch are a missing tag, an empty directory, and both byte orders. Offset-based text uses the directory's own position, so IFD1 must be read with IFD1_Offset and not IFD0's. Tests should pin down that the IFD0 and IFD1 dictionaries match what the hand-written decoders produced for the same files, including thumbnail fields, and that the helper readers return identical values.